The scanner's "--dumps" option makes the dump folder and any missing parents with a hand-written recursive loop. That loop strips the path one separator at a time and relies on particular error codes. Path tidying such as dropping trailing separators, lowercasing and taking file names is also copied by hand across several files, each copy slightly different. I want the dump folder created reliably for any full path, including deep ones. When a file stands where a folder should be, the message should still name that file. Path tidying should behave the same everywhere.

Today MakeFolder calls CreateDirectoryW. If the folder is already there it returns true. It treats ERROR_ALREADY_EXISTS as "is a file". On ERROR_PATH_NOT_FOUND it cuts at the last separator and recurses on the parent before trying again. This works for plain drive paths, but it guesses from error codes and walks by string cuts. A path whose prefix is not a folder that can be made, like a UNC server or share name, probably ends in a confusing error. MakeDumpFolder already turns the folder into a full path and trims trailing separators, keeping at least three characters so "C:\" survives.

I'd rather hand the whole job to SHCreateDirectoryExW, which makes every missing level in one call. It needs a full path, and MakeDumpFolder supplies one, so I'll note that in the comment. If GetFullPathNameW fails, the raw folder goes through instead, which is an edge case to keep in mind. A success code, or the folder being there afterwards, counts as success. That also covers the code SHCreateDirectoryExW returns for an existing folder. On failure I still want the helpful message. So I walk from the path up through each parent with GetFileAttributesW. The first component that exists and is not a directory is named as "is a file, not a folder". Otherwise the returned code goes through DescribeSystemError. This replaces the ERROR_ALREADY_EXISTS guess with a direct look at the file system.

The trailing-separator trim moves into a shared helper, WithoutTrailingSeparators, from foundation/path_text.h. The other files drop their own copies of lowercasing, long-path-prefix stripping, file-name extraction and separator trimming in favour of the same header. Those copies did not agree. One registry path trimmed until the text was empty, while FullLowerPath stopped above three characters and lowercased only ASCII. So I need to check that the shared trim keeps a drive root such as "C:\" intact, and that callers which relied on ASCII-only lowering still compare consistently.

Tests should pin down several cases. A deep chain of missing folders must be created. An existing folder must succeed, with or without trailing separators. A file sitting at the target, or at any ancestor, must give an error naming that exact component. A bare drive root must not be trimmed into "C:". The shared helpers should also be tested on their own for empty strings, paths made only of separators, and paths with mixed forward and back slashes.